The shared test helpers for the game windows use capitalised names like ShowGame, Slot, Counter and PairsOfDeal. The game layer they call into, along with the test files that use them, is moving to lower-camel-case names for functions and accessors. Left alone, the tests would mix two naming styles and stop compiling once the game code's accessors change. The helpers should follow the same convention as the code they exercise. Some names should also read more clearly where a plain lowercase form would be vague or clash with a common local name. Test behaviour must stay exactly the same.

This header holds the inline helpers the game-window tests share. ShowGame shows a form by name through platform::Forms and lets activation settle. Slot, BackPicture and FacePicture fetch images and pictures from the window. Button and Counter read controls. ClickSlot and ClickButton send mouse clicks. PartnerOf and PairsOfDeal work out the current deal. AddVariantColumn builds a data column from game::AllVariants(). They all use capitalised names, and they reach into the game through window.Game() and game::AllVariants(). The game layer is being switched to lower camel case in the same sweep, so those calls become window.game() and game::allVariants(). The helpers have to follow or the header stops compiling.

The fix is a plain rename to lower camel case. I don't want aliases, and I don't want to keep the old names beside the new ones: two spellings of every helper would only spread the mixed style further. The platform layer is a different matter. Forms::Instance().Show, Find, Get, GetPicture and Caption keep their capitalised names, and I leave them alone because this header only consumes them. The same goes for the MemoryGame members SlotCount() that the loop in pairsOfDeal still calls; they keep their current spelling here.

A straight lowercase rename doesn't work everywhere. Slot would become slot, which collides with the int slot parameter these helpers and the tests use all over, so it becomes slotImage. Counter alone says little, so counterText states that it returns the label caption. Button becomes button. That doesn't clash with the platform::Button type because the type is always qualified, and clickButton calling button(window, name) stays unambiguous. PartnerOf taking a window forwards to a PartnerOf overload taking the game. That overload probably lives in another test-support file and needs the same rename to partnerOf, or the window overload would just call itself. The same holds for OtherFaceOf, which one test file reaches as testsupport::otherFaceOf.

Every test file that calls these helpers needs updating: the deals, play and accessibility tests, plus any other users. Helpers such as UnloadEveryWindow, which the tests call as unloadEveryWindow, are probably defined elsewhere in test support and need the same treatment. Local helpers inside the test files, like OtherFace, Miss, Walk and Name, should be renamed too, so each file reads consistently. Where a lowercase name is too generic, as with Name or Part, I pick a more descriptive one.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite builds against the renamed game accessors and still passes for every variant row from addVariantColumn. In particular, reactivationDealsAnew should still see the counter at "1" while another window is active and "0" after re-activation.